The inverse of an odd word modulo 2^64 is computed twice, once in Montgomery's constructor and once in the one-word modulus class. Each copy has its own starting guess and its own step count. There should be one shared routine, checked at compile time, so that the two cannot drift apart.

In Montgomery's constructor I compute the inverse of the low limb modulo 2^64 with Newton's iteration. It starts from 1 and takes six steps, then negates the result with ~inverse + 1. The one-word WordModulus repeats the same idea: it starts from n itself, which is already right in its three low bits, and takes five steps. Both reach 64 correct bits, but they are separate copies. The one-word version is the tighter of the two, so I move it into WordModulus.h as a constexpr InverseModulo2To64 and have both classes call it.

For this to work, WordModulus moves into namespace modular, so its users in rho and the primality test now qualify it as modular::WordModulus. In Montgomery I negate with 0 - InverseModulo2To64(modulus_[0]), which is the same value as ~inverse + 1. I include WordModulus.h there. The input must be odd, which a Montgomery modulus is. A static_assert pins a·inverse == 1 for 3 and for 2^64 − 5, and the existing Montgomery tests should still pass unchanged.